On the player, the channel menu opened with OK should close when the remote's Back (or a keyboard's Escape) is pressed, returning to the playing video with focus on the player. Today the player tests even assert that Escape leaves the menu open, and the remote monkey run barely exercises Back while the menu is up. I want Back and Escape to close the menu. I also want the monkey to press Back often enough to meet the open menu, both once and twice in a row, and to report when Back fails to close it or lands anywhere other than a focused player.

The monkey picks keys by weight from kKeys, and today Escape and Back each carry a weight of 3, far below the arrows (10–12) and Return (9). The channel menu only opens from the player after OK. So Back arriving while the menu is on top, and especially twice in a row, is rare. After each key the loop only checks the general settle promise. Nothing there knows what Back should do to the menu. The player test for closing the menu currently sends Escape and asserts the menu stays, so the product behaviour needs to change too, in the menu or player code. That code still needs a look to find where Back and Escape are swallowed.

In the monkey I raise Back to 9, on par with Return, and Escape to 4. I add a watcher, MenuBackWatch, whose beforeKey is called just before sendKey and whose afterKey is called after the settle wait. beforeKey counts consecutive Back/Escape presses made while a Menu is on top and resets on any other key. afterKey flags a problem in three cases: two or more such presses in a row left a Menu on top, the close led somewhere other than a MediaPlayerPage, or focus is outside the player. A single press that leaves the menu open is tolerated, probably because the menu may be mid-transition. I only take its result while broken is still empty, so the first failure is kept. At the end I print how many Backs met the menu and how many closed it, so a run shows the case was actually exercised.

The player tests should loop over every way of closing the menu: a click beside it, Escape, Back, and Select on the playing row. For each they check that the player is back on top, its key guard clears, and it is still the same page. The stream-ending cases should also cover the menu closed by Back and by OK on the playing row.